Animation playback only accepts 24- and 32-bit page bitmaps. Now that the toolkit can decode and allocate 1-, 4- and 8-bit palette bitmaps, playback should accept those pages as well. It should compose them onto the canvas in their palette colours instead of turning them away, so that palette animations such as GIF frames kept at their own depth can be played.

Right now UsableBitmap requires IsBitmapAllocated, pixels, a positive size, and 32 bits, or 24 when alpha is not needed. Compose reads each source pixel by stepping BitsPerPixel / 8 bytes per pixel. For 1- and 4-bit pages that step is zero, and for 8-bit pages it treats indexes as BGR bytes, so palette pages cannot be handled as the code stands. The toolkit already has HasBitmapPixels, which checks the packed row size and that the palette has at least 1 << bits entries. It also has BitmapColour, which unpacks an index, looks it up, and returns a colour with opaque alpha and blue in the low byte. I use both and don't unpack bits myself.

When alpha is not needed, UsableBitmap sends any page of 8 bits or fewer to HasBitmapPixels. Pages that need alpha still require 32 bits. In Compose, palette pages have no transparency, so each pixel in the page rectangle is overwritten with its colour and alpha set to 255. The index is taken relative to page.Info.Left and Top. Tests should cover 1-, 4- and 8-bit pages composing to the palette colours with full alpha, at offsets other than zero, and a palette page with a short palette being rejected.